The catalogue worker has no overall memory bound. Each picture is checked on its own against the decoder's size limits, but a catalogue that lists many large pictures can together use gigabytes of decoded memory. A very large catalogue body is also turned into text without any size check. I want the decoded pictures of one catalogue run to share a single memory limit. Once that limit is spent, the remaining pictures should fail the way any bad picture does: the record stays and simply has no picture. An oversized catalogue body should be refused with a logged reason.

Today the worker checks only that the catalogue request succeeded before turning the body into text, whatever its size. It then walks the banners, footers and plugins, calling `loadImageFromURL` with the shared `HttpFetch::Session` for each one. The decoder's per-picture bound is `maxPixels`, 64 mebipixels, so a single picture can decode to hundreds of megabytes. Nothing counts across pictures, so a dozen of them add up. I will check the body size against `maxCatalogueBytes` before the text conversion, because converting first would allocate the copy we are trying to avoid. Because the test is strictly greater-than, a body exactly at the bound still passes. The refusal goes through `tellWhy` with a description of the oversized body, the same way a failed request does.

For the pictures, I will create one `PictureDecoder::Budget` per worker run and pass it by reference through `loadImageFromURL` into `CatalogueReading::fetchPicture`. I don't want a static or global counter. The decoder keeps nothing static and nothing shared between threads, and each run should get its own allowance. Charging happens in the decoder, from the headers, before pixel memory is allocated. A refused picture gives back whatever it took, so a failure does not eat into the budget. The single-argument `loadImageFromURL` overload creates a fresh session and a fresh budget, so a lone picture is limited by that budget's default as well as by the decoder's own bounds. `fetchPicture` still needs the new parameter, and the header and its comment need updating to match.

Tests should cover several points. A budget that runs out makes the later pictures in a run come back invalid while their records remain. Refused pictures return their charge to the budget. An accepted picture is charged width × height × 4. A body larger than the bound is refused before any parsing.